The summary table never checks the "drovik-cli generate, whole process (wall)" target against a real measurement, because its registered benchmark name does not match the name the benchmark library reports for that run. The 20 ms wall-clock target should be evaluated like the others.

The summary matches each registered target to the collected runs by benchmark name. kCliTarget asks for "BM_CliGenerateProcess". The label says this benchmark measures the whole process in wall time, so it is probably registered with UseRealTime(). Google Benchmark then reports the run as "BM_CliGenerateProcess/real_time". The lookup therefore probably finds nothing, and the 20 ms target is never compared with a real timing. The other targets have no such suffix, so they still match.

I could make the lookup ignore a trailing "/real_time", or stop using real time. Dropping real time would be wrong: the main thread mostly waits on a child process, so its CPU time says little about the command. Loosening the match could also pair a target with the wrong variant if argument suffixes appear later. So I register the exact reported name instead. The catch is that any new modifier on that benchmark, such as arguments or a fixed iteration count, changes the name again, so the two must stay in step. A test should check that the CLI row shows a real millisecond value and a met/MISSED verdict that comes from it.